A stock-take cannot be corrected today. A wrong scan, or a terminal file loaded by mistake, stays in the count for good, and a stock-take opened in error cannot be withdrawn. Each workstation also picks for itself whether codes match by serial or host number, so two stations can count the same scans differently. The match options should be fixed when the stock-take is opened. Users need to take back single scans or a whole file and to drop an open stock-take. Afterwards every workstation must count the remaining scans the same way, and each step must be logged.

Right now `TStockTakeStore::AddScan(takeId, scan)` stores whatever `Result` and `EqiId` the caller has already put on the scan. The tests do the matching by hand: they call `Match`, copy the result and equipment id onto the scan, store it, and then `Record` it into their own matcher. On the form, the matcher is built from the two checkboxes, and toggling either one rebuilds it. So the result stored with a row depends on what one workstation happened to read and which boxes it had ticked. Nothing ties that result to the stock-take itself.

Taking scans back makes this worse. Suppose I delete the first E1. The E1 that was stored as a duplicate ought to become the found one. Another workstation that has already read the deleted row would go on counting it, and it would store its next scans against a stale picture. That is the core problem: removing rows has to leave results that a fresh reading would produce, and every reader has to learn that it must count again.

My plan is this. Store the options on the stock-take, in `ByFactoryCode` and `ByMainCode`, written by `Open`. The form then only shows them, with the boxes disabled. `AddScan` will take the caller's `TStockTakeMatcher` and its last-read id, the same way `AddScans` already does. Inside the store it can catch up on scans it has not read, match the new scan, and store the result. Doing the matching in the store, rather than leaving it with each caller, means the stored `Result` and `EqiId` always agree with a reading in id order. The concurrency test can then compare `select Id, Result, EqiId` against what a fresh matcher makes of `ScansAfter(take, 0)`.

For taking back, `TakeBack(take, ids)` deletes the rows and counts the remaining scans again, rewriting their results. It logs one `撤销扫描` entry per row and bumps a `Revision` on the stock-take. A matcher carries the revision it was built at. When `AddScan` sees a newer one, it restarts the matcher, rereads the scans, and only then matches. To take back a terminal file, scans loaded from a file need a `FileNo`, and `FileScans(take, n)` lists the ids that belong to it. `Discard` deletes the stock-take's rows and the stock-take itself, and logs `删除`.

Some edge cases need care. Taking back an id that is already gone must throw `EInformation`, not silently return 0. A scan sent to a discarded stock-take must throw as well. Each `TakeBack` call raises the revision once, whatever the number of rows, so two calls give 2. A file takes its number when it is loaded, and single scans keep `FileNo` null. Elsewhere, the form has to build its matcher from `m_take.Options`, restart it at `m_take.Revision`, and drop the checkbox handlers. The test helper `addScan` wraps the new signature for tests that just want a row stored, as a station that has read nothing yet.

The new test should pin these down. After scanning E1 twice, a file of E2, X1 and E3, and X9 from a second station, the stored rows must read exactly as expected: duplicate 4, not-found 3, file number 1. Taking back the first E1 must turn the remaining E1 into found. Taking back the file must leave a revision of 2 and four audit entries. The stale station's next scan of E2 must come out found, with its matcher holding three scans, two of them found, at revision 2, and its last id equal to the new scan. Discarding must empty both tables and log the deletion. The open test should also check that the options come back as they were stored.